The blood type page prepares a "data lost, reinitialising" notice in msg when its stored type cannot be read. It must not overwrite a message another window is showing in msg at that moment. Today that guard lives only inline in Bla::bloodoption and has no test. The behaviour should be shared with the other message helpers and covered by a test, so it cannot quietly regress.

Right now Bla::bloodoption looks up "msg" in the registry itself. If the window does not exist, or exists but is hidden, it calls messages::fillMsg with the notice at top 480, left 360. If msg is visible it leaves msg alone, so words another window is showing keep their caption and place. This check is correct, but it is private to one caller. No test exercises it, because testing it would mean driving Bla through the lost-stored-type path. I will move the check into the messages helpers, next to fillMsg and showInMsg, and declare it in the header with a comment. Bla then calls that helper and keeps its comment about why the notice is only made ready. The include changes in Bla come along with this.

The test should pin down three states. With no msg yet, the helper creates msg, fills in the caption, Top 480 and Left 360, and msg stays hidden. With msg showing a different text at left 1360, the caption and Left stay unchanged. Once that msg is hidden again, the notice replaces it. This matches "made or not, but never on screen".